The mesh importer only understands formats Assimp can read, so CAD models in STEP (.step/.stp), IGES (.iges/.igs) or B-rep (.brep) cannot be added to the model. A STEP file is even worse off than an unknown one, because Assimp may take it for IFC and misread it. Users want to load these CAD files through the same mesh-loading path they already use, with the file's exact surface data kept for shading and analysis, and with triangulation settings they can pass in. A CAD file should be reported as supported.

Today the importer recognises a file by asking Assimp whether it has a reader for the extension. Loading runs in a forked child. It has a pipe, a poll loop with a deadline, SIGKILL on timeout, and waitpid status checks that turn a crash signal into a readable cause. The answer comes back through a small length-prefixed serializer, put and take, that writes vectors of trivially copyable values. Strings go through it by copying into a std::vector<char> first.

The need is CAD support. STEP, IGES and B-rep are exact geometry, not meshes. Handing them to Assimp is wrong, and for STEP it is actively misleading because Assimp treats STEP as IFC. A separate CAD importer built on Open CASCADE reads, sews and triangulates the shape. It can also keep the exact surfaces, which gives exact shading and edge continuity checks. So isSupported has to accept CAD files before it consults Assimp. load and loadNode have to route CAD paths to that importer first. In load, the CAD path gives a single render mesh built with default options, and I keep the shared oxCadMesh only long enough to satisfy the call. In loadNode, the caller's options matter, so loadNode gains an oxCadOptions parameter defaulting to oxCadOptions(). Existing callers keep compiling that way.

Open CASCADE can crash or hang on damaged files just as Assimp can, so the CAD importer wants the same fork-and-timeout isolation. Copying the fork, poll and wait code a second time would be the obvious path, but that doubles the fiddly parts: EINTR handling, the timeout kill, and mapping a signal to a message. Instead I move that machinery into a shared isolated-process helper. It takes a callable that returns the serialized answer, a timeout in seconds, and an output string, and it returns an error text or empty. importIsolated then shrinks to wrapping importRaw and serialize in a lambda and deserializing on success. The put and take helpers move as well, into a shared wire namespace with string overloads, so both importers serialize the same way and the vector<char> detour disappears.

For edge cases, importIsolated relies on the helper in two ways. It must still reject a nonzero or abnormal exit. It must also return the timeout and signal messages it produced before, since this file no longer checks the exit status itself. I need to confirm the helper resets crash signal handlers in the child and keeps the 64 KiB reading and the one-second poll slices, or something equivalent. The deserializer still fails on a short buffer, a matrix that is not 16 floats, or counts too large for the remaining bytes. Those are exactly the bounds take used to enforce, and the string take must enforce them too. Extension matching in the CAD importer lowercases the suffix, so ".STP" counts as CAD. The Assimp path's own suffix check is unchanged.

Beyond this file, the header documentation has to mention CAD and the new parameter. The host options need flags for deflection, angle, exact shading and continuity reporting, and the usage text has to describe them. The build needs Open CASCADE linked in.

Tests should check several things. isSupported should be true for .step, .stp, .iges, .igs and .brep, including upper-case suffixes. load on a small STEP or B-rep file should return one non-empty mesh. loadNode should return a node carrying CAD data. Mesh formats should still load as before through the refactored isolation. A corrupt file should still give the "probably damaged" style error rather than crashing the host. A round trip of serialize and deserialize should preserve names with non-ASCII bytes and empty vectors.